When a module keeps the host record it was handed, for a task, a callback or a stream, it can end up with the wrong thing. If the caller handed down a copy of the host's record with some slots removed, to model a lesser host, the module gets the host's full record back: the removed slots return and the compatibility byte is lost. If the host shares no record, the module keeps a plain copy whose slots call straight into the host and may outlive it. A kept record should never reach a host that has gone, and should never grant slots the caller withheld.

Today ShareHostContext returns an empty record for a null context. Otherwise it asks the host for the record shared under TypeName::HostContext. If it finds one, it returns an owner of that shared record whatever was actually handed in. If it finds none, it returns make_shared of a copy of *context. Both branches go wrong. In the first, a narrowed copy is silently widened back to the full shared record and its flags are dropped. In the second, the copied delegates point straight at the host, and nothing cuts them when the host goes.

I plan three outcomes. First, when there is no context, or the host shares no record, the result is an empty record, since nothing else can be kept without risking a dangling call. Second, when the handed pointer is the shared record itself, the result shares it as before. Third, when a different record is handed, I build a new record that keeps each slot only if the handed slot is non-empty and compares equal to the shared record's slot, and then copy the handed flags. A slot that points somewhere else is left empty rather than copied, because I cannot tell whether its target outlives the host. The result is an aliasing shared_ptr over a small struct that also holds the CSharedPtr to the shared record, so the copied slots stay valid until the link is cut.

For this to work, hosts must share a cuttable link record under TypeName::HostContext. RegistModule moves from its local HostLink to Foundation::CHostLink and shares it with CHostLink::Share. TestHost builds the same kind of link, returns it from QueryObject for that type name, and cuts it in its destructor. Other hosts that hand out contexts probably need the same treatment, and I still need to check them.

The test should run through five inputs: no context, a host that shares none, the shared record, the record minus a slot with a flag set, and the record with one slot redirected elsewhere. For each it should check identity, the resolve slot, the page slot and the flag. It should also check that a bare host's slot is never called and that the redirected target is never reached. A second test should keep records past the host and check that every slot answers empty.